The platform interface passes text as plain byte strings and marks the encoding only in parameter names such as textGbk or nameUtf8. Nothing stops a caller or a back end from handing GBK bytes to something that expects UTF-8, or the reverse, and it still compiles. The shell request's file field does not even state its encoding, and the Qt back end forwards it to the desktop opener without converting it. I want each text value to carry its encoding in its type, so that a mix-up fails to compile. I also want web addresses to reach the Qt opener correctly encoded.

Right now every piece of text that crosses the platform interface is a `std::string` or a `std::string_view`, and only its name says what it holds. In the Qt back end, the local helper `fromGbk` takes a `std::string` of GBK bytes, runs `gbkToUtf8` on it and wraps the result in a `QString`. The combo's `editTextChanged` handler goes the other way: it runs `utf8ToGbk` on `text.toStdString()` before calling `comboTextChanged`. That part is correct, but only because each author read the suffix. `shellExecute` shows what happens when there is no suffix. `ShellRequest::file` is a bare `std::string`, and `openWebAddress` receives it as is, with no conversion. Nearly everything else the run time hands over is GBK, apart from window titles and control names, so any non-ASCII byte in an address reaches the opener in the wrong encoding.

The cause is that the encoding lives in the naming, not in the types. I am giving the interface two distinct text types, one for GBK and one for UTF-8, declared in a text header that the platform header includes. The structs then say what they hold: `MessageBoxRequest` gets `text` and `caption`, `WindowSpec` gets a GBK `caption` and a UTF-8 `title`, and `ShellRequest` gets GBK `file`, `directory` and `parameters`. Once a field's type states its encoding, the suffixes are redundant, so I am dropping them.

I considered converting everything to UTF-8 at the interface, or exposing `QString`. Neither fits. The run time keeps its program-visible text in GBK. The interface is meant to stay plain data, free of toolkit types. The Win32 back end probably wants GBK bytes for its native calls anyway. Thin wrappers keep the bytes exactly as they are and make every crossing between encodings explicit. Reading the raw bytes goes through `bytes()`, and building UTF-8 text from a Qt string has to be written out, as in `Utf8Text(text.toStdString())`. That visible call is the point of the change.

In this file, `fromGbk` now takes the GBK type and reads `gbkToUtf8(text).bytes()`, which means the converters have to accept and return the new types. `shellExecute` converts `request.file` to UTF-8 before calling `openWebAddress`, which fixes the unconverted address. The combo, tray and message box methods only change their parameter types and names. In `setComboText`, the early return when the box already shows the text still compares the converted `QString`, so the caret-preserving guard behaves as before. An empty text needs to convert cleanly in both directions.

Other code has to follow. The interface header and the listener's `comboTextChanged` change signature, and so does `createControl`, which now takes a UTF-8 name. The headless platform stores the typed values directly and calls `.bytes()` where it looks up failing control names. Its `ComboRecord` default changes from `""` to `{}`, and its tray records and `typeIntoCombo` change too. The Win32 back end's overrides and its `notifyIcon` helper change to match. Every caller that fills these request structs, and whatever reads the headless records in tests, still needs a look. They probably fail to compile until each one says which encoding it has.

A test should pin down three things. First, a `ShellRequest` whose file contains non-ASCII GBK bytes reaches the Qt opener as the matching UTF-8. Second, text typed into a headless combo reaches the listener unchanged as GBK. Third, a GBK string survives the round trip through `gbkToUtf8` and `utf8ToGbk` byte for byte. A compile-time check would also help, one showing that a raw `std::string` or a UTF-8 value cannot be passed where GBK is expected. That only holds if the wrappers' constructors are explicit, which I still need to confirm.